When a window manager or a Wayland compositor is running, maximising and restoring the skinned lookup dialog goes wrong. The dialog moves itself onto the work area, and the window manager takes that as the end of maximisation. The saved placement can also record the wrong restore geometry. The dialog should place itself only on a bare X server or offscreen, and should always remember where to restore to.

Today the dialog's changeEvent handles every WindowStateChange into maximised the same way. It stores geometry() in normalGeometry_ and calls setGeometry with the screen's available geometry. On restore it puts normalGeometry_ back. Under a window manager that explicit resize probably reads as leaving the maximised state, so the window bounces. There is also a timing problem: by the time the event arrives, geometry() may already be the maximised rect. Saving placement relies on Qt's normalGeometry(), which may be invalid here.

My plan is a flag, SetSystemMaximises, that CLookupDlg sets at creation. It is true when an X11 window manager runs, or when the platform is wayland. The dialog then skips its own placement when the flag is set. SC_MAXIMIZE and ShowAtStart record the restore rect before maximising, and that rect is cleared once the window is restored. RestoredGeometry gives SavePlacement one answer for every state. Showing the window from the tray also has to keep it maximised if it was. Tests should check that, with the flag off, maximising then restoring returns the window to its earlier rect. They should also check that RestoredGeometry reports that rect while the window is maximised.